When a download runs past its size limit, the exchange is stopped as too large but the piece that crossed the limit is discarded in full. The caller then gets a shorter body or file and a received count below the limit. The bytes that still fit should be kept, so the caller can see how far the answer got before it was cut off.

Today TakeAvailable checks whether nReceived plus the new piece would exceed request.nMaxBytes. If it would, it stops with kTooLarge before counting or storing anything from that piece. So nReceived, the in-memory body, or the pSink file end at the last piece that fit whole. That point depends on how the network happened to split the data, not on the limit. I want to compute the room left, take only that many bytes from the piece, and count and store them the same way as a piece that fits. The stop with kTooLarge then comes after that. A piece that exactly fills the room is not too large.

If the sink write fails on an overflowing piece, Stop runs twice: first with kLocalFile, then with kTooLarge. I still need to check how Stop behaves when already stopped, and which outcome the caller ends up with. An empty remainder writes zero bytes, which counts as success. A test should use a limit smaller than the reply and check that the body or sink holds exactly nMaxBytes bytes, that nReceived equals the limit, and that the outcome is kTooLarge. A second test should pin down that a reply of exactly the limit succeeds.